The test-log generator source no longer matches the project's formatting. Several statements run past the column limit: the BeiDou case in recordMessage, the GLONASS 1020 calls, the made-message key and the MSM7 epoch loop. Trailing comments on the epoch and offset constants are not aligned, and the stray-name table in Case::Name is laid out by hand. This makes the formatter check noisy and hides real edits in the surrounding work on the other test files. The file should come out clean under the formatter, with no change at all to what it generates or to case names.

Everything I need to touch here is layout, not logic. In the constants block near civilFromDays, kBdsOriginGps has a longer initializer than its neighbours. Its trailing comment sits two columns further right than the others (kGpsEpochDays, kMjdOfGpsEpoch, kGalWeekOffset, kMoscow), so the column of comments is ragged. The formatter wants those comments aligned, so the four shorter lines pad out to meet it. The values and comments stay exactly as they are.

Several long statements go over the limit. In recordMessage, the Sys::C branch is a single-line case label holding the whole msg1042 call. The fall-through to msg1020 packs the scaled frame time and the tb cast into one line. In Generate, the Glo1020Tb96/Tb127 stray push, the tuple key for the made map, the made.emplace fallback and the per-system epochMessage loop are each too wide. For each of these I let the formatter choose the break: the return moves under its case label, the call arguments rewrap, the key initializer drops to a continuation line, and the if and for bodies move to their own lines without braces. No argument changes order and no expression changes. In particular, floorMod(st + kMoscow, kDay) / 30 * 30, the /900 for tb, the iod % 32, and the dayGiven ? nt : 0 and dayGiven ? n4 : 0 pairs stay as written.

The stray-name table in Case::Name is the one place where I weighed the alternative the code itself suggests. In the case list that goes with this work, a table of cases is fenced with clang-format off so its one-case-per-line shape survives. I could do the same for the names. But this array is just a list of strings, and a hand-kept grid of mixed widths is exactly what drifts out of alignment. The formatter puts one entry per line, which reads fine and stays stable when a stray is added. So I take the formatter's layout here and keep the off-fences for real tables of cases.

The edge case that matters is the stray table. Name() indexes it by the Stray enum, so the entries must stay in the same order with the same text: the leading empty string, then 1013+7d, 1013-mjd65535, far-week, 1087-all-bits, 1020-tb96, 1020-tb127, lone-1020 and lone-epoch, each with its leading space. Reflowing must not merge or drop any of them. The layouts, second, apr and the rest of Name() are already within bounds, and I leave them as they are.

Other files change alongside this one. The header's Case and Stream comments get the same comment alignment. The enum arrays in the case source get rewrapped, and the judge's long ternary is reformatted too. Those are separate from the functional edits there: new Slice cases, the linear-time candidate sampling in pairTimes, and the writtenAt map in judgeUndated. Keeping this file purely cosmetic means the functional review can ignore it.

For checking, the pass should be byte-neutral in behaviour. Generating every case before and after should give identical Stream contents: messages, epochs, records and stray truth. Every Case::Name string should be unchanged. Running the formatter a second time over the file should produce nothing further, which confirms that it is settled.